Today a tool window such as the font editor is created once and then kept alive, hidden, for the rest of the session. After the user quits it, the next opening still shows the old state. Quitting a tool window should unload it, so the next opening starts afresh. If setup fails, the window should not be kept either.

The font editor button's lambda holds a raw Dialog_FontEditor pointer. On the first press it creates the window, and on every later press it reuses that same object. If ImpostaValori fails, the window is simply never shown and is kept anyway. Once closing a tool window deletes it (the test checks Qt::WA_DeleteOnClose), a raw pointer would dangle. So I switch to a QPointer and get the instance through the shared ToolWindowToOpen helper in tool_window.h, which the encoder tool is moving to as well. When setup succeeds I call BringForward. When it fails on a window that was never visible, I close it so it is deleted. A window that is already open and fails a re-setup stays open.

The Annulla path is being split into MayLoseUnsavedWork. The closing logic probably relies on that, and I should check it. The test should pump DeferredDelete and then assert two things. After a failed open, no editor remains. After quitting, the next press gives a new window without the user's changes.